The main window model has a checkbox member named changedWordsOnly for control 35199. The name reads like a mode switch, not like the checkbox it is. Give it a plain, neutral name that matches its neighbours, and keep the dialog caption "Changed words only" in its comment. Also tidy the overlong comment on the locked flag. Behaviour stays unchanged.

MainWindowModel keeps one CheckBox per option and marks each with its control id in a comment. The member for 35199 is changedWordsOnly, which doubles the meaning carried by the options field of the same name. I want the model member to be changedWords, with the caption "Changed words only" kept in its comment so the link to the dialog stays clear. The options field, options.changedWordsOnly, keeps its name, because it is the setting and not the control. Renaming it would spread the change into persistence code for no gain.

Every reference has to follow the rename. RefreshControls sets w.changedWords.checked from options.changedWordsOnly, and kCheckBoxBindings binds 35199 to &MainWindowModel::changedWords. Anything else that touches the old member, such as the handler that reads the checkbox back, probably needs the same update, so I'll grep for it. I'm also moving the locked comment onto its own line so the line stays a sensible length.

The compiler catches any reference I miss. A test should still check that 35199 toggles options.changedWordsOnly and that RefreshControls shows its value.